Tests and benchmarks have no way to make ShareAccess serve a particular \\server\share from a backend they supply, such as an in-memory share or one that counts its calls. Today every share resolves through the share map or the root, which ties tests to real files. We need a way to register a backend for a server/share pair so that it wins over the map and the root, and so that the next reconfiguration clears it again.

Right now ShareAccess::mountFor calls ensureLoaded and then checks the map entries case-insensitively. Mapped backends are cached by entry index in mapped_, and rootBackend_ is the fallback. Nothing outside can put a backend in that lookup, so a test that wants a fake share has to build a map file or a directory tree. I'll add addBackend(server, share, backend), which keeps owned entries in a new added_ vector. mountFor checks that vector first, using the same equalsIgnoreCase comparison, and returns the backend with an empty second field. I'm not overloading the map or the root, because those are user configuration. Keeping these registrations separate keeps the seam explicit.

addBackend must call ensureLoaded before it pushes. Otherwise a later first load, which clears added_ along with mapped_, would wipe the registration. A test should pin down three things: an added share beats a map entry with the same name, the match ignores case, and the registration is gone after configure().